Several benchmarks each build their own token of holder certificates with the same loop: an RSA key, then one certificate per holder with a serial from 1000 up, a "Holder i" common name and a "kw-i" container. The read benchmark in this file does it three times over, and the GUI and process benchmarks carry their own copies. Its two read benchmarks also each repeat the same argument list and unit. I want one shared way to make such a token, and one place that says which token sizes the read benchmarks run over, so the copies cannot drift apart.

Today BenchWorld's constructor makes one 1024-bit RSA key and then loops over the counts 1, 10 and kBoundCertificates. For each count it creates a token labelled "Bench N" and issues N certificates from the bed's CA. Each certificate gets serial 1000+i and CN "Holder i", and it goes into container "kw-i". The token is then put into m_tokens by count. The process benchmark and the page-show benchmark contain the same inner loop almost word for word. They differ only in the label, in whether the token is inserted, and in the count. BM_ReadTokenCertificates and BM_BareCryptokiRead each register the same chain: ArgName "certificates", Arg(1), Arg(10), Arg(kBoundCertificates), and millisecond units.

For the token building I am adding a shared helper, bench::MakeHolderToken, in bench/support/holder_token.h. It takes the bed, the token options and a count, and returns the token. Every caller needs to pass its own label, and the page benchmark needs .inserted = false, so passing the whole option set through seems better than taking just a label. Callers that keep the token, like BenchWorld and the page benchmark, use the return value. The process benchmark ignores it. Whether the helper makes one key per token or per call changes nothing for these benchmarks, since the key only signs subjects and is never read back. I still need to check that serials, CNs and container names match the old ones exactly, because the read benchmarks parse and name-check the certificates.

For the sizes I am adding kTokenCertificates, an array of {1, 10, kBoundCertificates}. The constructor loops over it, and a small function OnEveryToken, passed through Benchmark::Apply, registers one Arg per entry with the same ArgName and millisecond unit. The other option would be a macro, or keeping the two chains and only swapping the literals for the array. Apply is what the benchmark library provides for this, and it keeps one definition. The array and the argument list can no longer disagree, which matters because Select(state.range(0)) looks up m_tokens by that count. An argument with no token behind it would fail at run time.

BM_SignHashList still calls Select(0). I leave it unchanged, and its meaning still needs a look against the new setup. The signer token stays separate and is made as before. ArgName and Unit may be set in any order before the Args, so the reported names and units should not change. The includes need holder_token.h. The testpki and std::string uses that remain in this file need to be checked before anything is trimmed.

A test here is mostly running the benchmarks once. The run should list the cases "certificates:1", "certificates:10" and "certificates:100" for both read benchmarks, in milliseconds, and the bound check comparing them should still pass. For the helper itself, a check that a token built with count N holds N certificates with CN "Holder 0" to "Holder N-1" would catch it drifting from the old behaviour.